The runner's start panel paints itself with fixed light colours: white cards with pale grey borders, dark slate text, a red notice line, and orange and blue highlights on the download and print buttons. Screens that already take their colours from the shared theme palette look right, but this panel keeps its own values. If the palette changes, for example for a darker look, the panel stands out as a bright, mismatched block. It should take every colour from the shared theme, as the sibling screens do. The accent colour chosen by the caller and the layout must stay as they are.

`RunnerStartPanel` builds all of its widgets in the constructor, in `addFigure` and in `setInputSystems`, and styles each one with an inline `QStringLiteral` stylesheet. Those sheets contain literal hex colours: `#ffffff` backgrounds and `#e2e8f0` borders on the `inputSystemChooser`, `printPanel` and `figureTile` frames, `#334155` for the print line, `#cbd5e1`, `#f1f5f9`, `#ffedd5`, `#ea580c` and `#3b82f6` in the shared `toolStyle`, `#0f172a` focus borders, `#b91c1c` for `startNotice`, and `#475569` and `#0f172a` for figure labels and values. None of them goes through the theme, so the panel cannot follow a palette change. The panel already uses `shell::theme` for `makePrimaryButton`, so the theme header is available here.

The same pattern is being cleared out of neighbouring widgets. The printout dialog and the figure and outline helpers now write their sheets with named `@` tokens and resolve them through `shell::theme::sheet`. I'll do the same here so every stylesheet in the typing UI reads from one source. I could splice constants in with `.arg()`, the way the board page once did with `kLine` and `kText`. But that turns each sheet into a chain of positional placeholders, and it mixes badly with the `%1` the accent buttons already use. Tokens keep each sheet readable and each colour named by its role.

I'll map each colour to the token whose role fits, which probably also keeps today's light look unchanged. White surfaces become `@surface`, the pale card borders `@line`, button borders `@border`, hover fills `@subtle`, dark text `@text`, the softer slate `@ink` and `@muted`, and the red notice `@error`. The orange checked state and the blue focus ring don't fit any role. I'll use the palette swatches `@orange100`, `@orange600` and `@blue500`, as the printout dialog does for its amber warning. Whether each token's light value matches the old hex exactly still needs a check against the theme's table.

The accent-coloured widgets need care. The start button and the input-system buttons build their sheet with `.arg(accent_)` for `%1`. I'll run `.arg` first and pass the finished string to `sheet`. That way the accent is substituted before any tokens are resolved, and no token is ever placed into the string by a positional argument. The accent is a plain colour string and should contain no `@`, so resolving afterwards leaves it alone. The `color: white` on accent fills stays literal, because it is tied to the accent rather than to the page palette. `transparent` label backgrounds stay as they are.

One limitation stands: every sheet is resolved once, when the widget is created. If the theme can switch while the app runs, these widgets would keep the old colours until they are rebuilt. I'll need to look at how other themed screens handle that before relying on live switching. Nothing else in this file needs to change. Object names, tooltips, margins, spacing and the checkable button group all stay the same.

A test should build the panel, call `setInputSystems` with a couple of entries and add a figure. It should then check that no widget's `styleSheet()` still contains an unresolved `@` token or one of the old hex literals. It should also confirm that the accent passed to the constructor still appears in the sheets of `startTest` and the checked input-system button. Looking widgets up by their existing object names (`startTest`, `startNotice`, `figureTile`, `figureValue`) keeps the test stable.